Settling an unpacked package works out each image's expected library name several times over, and every time goes through a file-information object and the name fitting. On packages with many images this is wasted work. The settler also sits outside the PackageStaging namespace whose types it uses at every turn, which clutters it, and it passes the config form around as a bare int. It should work out each image's expected name once per use, read cleanly alongside the staging code, and take the form as its real type. What it stages, renames and writes must not change.

Today `StagedName(file, family)` calls `ExpectedName(file)` itself, and `ExpectedName` builds a `QFileInfo` for `completeBaseName` and then runs `LibraryNames::Fitted`. In `PackageSettler::Arrange` each placed item calls `StagedFile(*item)` once for the test and again when it records a change, and each call can reach `StagedName`. On top of that, `ExpectedName(item->file)` is called directly for the rewrite test. So one item can cost up to three fittings. The unpacker has the same pattern: it computes `name = ExpectedName(file)` inside the size-cap branch, then calls `StagedName(file, ...)`, which fits the name again, and the error text calls `ExpectedName(file)` a third time.

My plan is to change `StagedName` to take the expected name rather than the file, so callers fit a name once and pass it on. `StagedFile` gets the expected name as a second argument. `Arrange` computes `expected`, `from` and `to` once per item and uses them both for the test and for the change record. In the unpacker I move `name` above the size check so the staging and the message share it. The comment on `StagedItem::staged` and the declaration comments must then describe the empty case as `StagedName(ExpectedName(file), family)`. I could cache the expected name on `StagedItem`, but that widens the struct for a value that is cheap to pass along. Passing it through keeps the data as it is.

In `ExpectedName` I can drop `QFileInfo` and take everything before the last dot. For a name with no dot, `lastIndexOf` gives -1, and `left` with a negative count returns the whole string, as `completeBaseName` would. A trailing dot or a leading dot should also come out the same, but I will check these edge cases against Qt's behaviour rather than assume. The item file is a bare name within its folder, so path separators probably never reach this. In the unpacker, when `preferred` equals `file`, I assign `file` so the two strings share storage. The value is unchanged.

Then comes the tidying. `PackageSettler` goes inside `namespace PackageStaging`, in both its header and its source, and the `using` declarations and the `PackageStaging::` qualifiers inside the file disappear. The importer that constructs the settler and `TakeIn` must now name `PackageStaging::PackageSettler`. I should search for any other users. `WriteConfig` takes `LibraryConfig::Form` in place of an int, which removes the casts at both call sites. The header therefore has to include the config header to know the enum. The non-const `UnpackedPackage& Package()` on the unpacker looks unused, since the settler holds a const reference. I mean to remove it, and the build will confirm whether anything relied on it.

Behaviour must stay the same. The rewrite flag still fires when the family differs or the item's final name differs from the expected one. A rename is still recorded when the staged file differs from the target. Provisional names for colliding files still set `item.staged`. Folders without entries still get no config file, while a package with no entries still gets one.

Tests should pin down the staged file names for plain names, for names that need fitting, and for a folder holding "a.BVI" beside "a.bvi", where the later file gets a provisional name. They should also check that `Arrange` renames or rewrites exactly the items it did before. Direct checks of `ExpectedName` on names without a dot, with several dots and with a trailing dot would guard the replacement for `completeBaseName`. The config written for a package and for a folder should keep its form.